The calls that read or rename version-store items are hard to read and easy to get wrong. Each one passes a row of positional booleans, such as `ItemContent(item, true, -1, false, true)` or `RenameItem(item, name, false, false, true)`. A reader cannot tell which flag means what, and a swapped argument compiles without complaint. Callers should be able to name only the options they set, so that every call says what it does.

Today `KOVRAVSS::ItemContent` takes `IfCheckedOutUseIt`, `VersionNumer`, `bSilent` and `bDeleted` as positional arguments. `ItemText` takes three booleans, and `RenameItem` takes `bSilent`, `ItemMayNotExist` and `ItemIsDeleted`. In `Rollback` I pass `false, -1, false, false` just to reach the defaults, or to put a version number in third place. `UnDelete` has to spell out every slot to set `bDeleted` and `ItemIsDeleted`. I am grouping these flags into option structs with defaulted members, so callers can use designated initializers: `{.IfCheckedOutUseIt = true, .bDeleted = true}` for the undelete read and `{.ItemIsDeleted = true}` for the rename. The version number is not a flag, so it stays a separate trailing parameter after the options. That is why the rollback read becomes `ItemContent(item, {}, RollbackToVersion)`, and the plain current read becomes `ItemContent(item)`. I could add named wrapper functions per combination instead, but those would multiply quickly and still hide the flags.

Inside the store class, each function unpacks the struct into the same local names, so its body stays the same. Every other caller has to move too: `SQLAndVSSDiffer`, `RefreshState` (an `ItemText` read and two renames, one with `ItemMayNotExist`), and the item-ops tests. The tests should pin down that the old meanings survive the move. With `IfCheckedOutUseIt` the read returns the user's edited working copy, and the default read returns the stored text.